Unattended runs currently have to spell out the Butterworth filter, the automatic pad and the dropping of dead channels one option at a time. Users want one preset, `--processing auto`, that turns these on, while any of them they do give explicitly still wins.

Today `RunOptions` keeps `dead_channels` as a plain bool, the pad as the optional `pad_s` plus `pad_auto`, and the filter as a value that always has a default. That default is the problem for a preset. After parsing, I can tell whether `--pad` was given, because `pad_s` is set or `pad_auto` is true. I cannot tell whether `--filter trapezoid` was typed or just defaulted. So I add a `filter_given` flag that the filter setter raises, and a `processing_auto` flag that records the preset.

I apply the preset after all options are read, not inside its own setter. That way `--filter trapezoid --processing auto` keeps trapezoid no matter the argument order. `dead_channels` can simply be forced on. A `--processing auto` without corners should be refused, since the filter needs `--bandpass`. The run JSON should record `processing: auto`.

Tests should pin down four things. The preset alone with `--bandpass` gives Butterworth with the auto pad. An explicit trapezoid survives the preset. `dead_channels` follows `processing_auto`. A bare `--processing auto` fails with a usage error.